Tooltips on the player controls go stale. A level's tooltip reports its Mute state, and the Sync tooltip reports whether any column is playing. When some other control changes, those tooltips keep showing the old state until something else refreshes them. Tooltip text should always match the current state of every control.

In addToolTips, each control gets its text through m_tips.add with a lambda that reads live state. Sync, for example, calls playing(0..2), and a level's text asks whether that column is muted. The text is only recomputed when something calls m_tips.refresh. Nothing ties a change on one control to a refresh of the tooltips that depend on it, so a muted column's level tooltip can still say unmuted.

I could try to wire each dependency by hand, such as mute[c] to level[c] and play[*] to sync. That is fragile, because any new cross-reference would need its own wiring. The simpler route is to collect sync plus level, pan, mute and play for all three columns into a vector and connect every control's PropertyChanged to a full m_tips.refresh(). Refreshing a handful of tooltips is cheap. A test should toggle a Mute and check that the matching level's tooltip text updates. It should also start play on one column and check that the Sync text changes.